Several places read a whole descriptor into memory, and each has its own copy of the same loop: a 64 KiB buffer, retry on EINTR, stop at end of file, give up past a size cap. Each copy checks its cap a little differently, so fixes drift apart. The piped-input reader should use one shared read-to-end routine and keep its current error messages.

Today the TPipedInput constructor loops over ::read on the pipe itself. It retries on EINTR, throws "cannot read" with strerror on an error, and keeps a running Total. It throws the "holds more than the … bytes an image can hold" error as soon as Total passes LargestInput, before appending that piece. The hive-text reader and the rescue reader repeat the same loop. I'll move it into the platform Files header as one function that takes a descriptor, a limit and a callback. It returns the byte count, or -1 with errno intact. It keeps reading while the count is at most the limit, so it stops soon after the limit is crossed, and the caller decides whether that is an error.

Here the callback appends to Copy. A negative result maps to the read error, and a result above LargestInput maps to the size error. One small difference: the piece that crosses the limit now reaches Copy before the throw, which doesn't matter because the constructor fails anyway. I need errno untouched between the failing read and my strerror call. A test should check that a full read returns the exact count, that a capped read stops above the limit but short of the whole file, and that reading a directory gives -1 with EISDIR.